A font file's 'page' name currently accepts control characters such as escapes, tabs, newlines and DEL, so a stranger's file can name a page no one meant to create. Such names should be rejected when the font file is parsed, with an error message that says why.

Today SafePageName rejects an empty name, a leading '/', and a drive-letter colon at position 1. It then walks the path's segments, which is probably where '..' gets caught. Nothing looks at individual bytes, so a name holding an escape sequence or a newline gets through into out.page. Later that name probably ends up in messages or file operations. I will add a scan, just after the empty and leading '/' checks, that rejects any byte below 0x20 and 0x7F. I compare as unsigned char so that UTF-8 bytes above 0x7F stay legal, because a non-ASCII page name is reasonable and should keep working.

The check belongs in SafePageName rather than in ParseFontFile. It is a property of the name, and any other caller would want it too. ParseFontFile replaces backslashes before the call, and that does not affect control bytes. The error text at that call site has to mention control characters as well as '..'. Tests should pin down that a page name containing a tab, a newline, an ESC or DEL is refused with that message, and that a UTF-8 name is still accepted.